The test sources no longer match the project's formatting rules. Access specifiers, long calls and the long brace-initialised descriptor structs in the device integration test are laid out by hand, in a style the formatter would not produce. A formatter check over the tree reports differences, and every later edit to these files gets mixed with unrelated whitespace churn. The wanted outcome is that this file, and the other sources that drift the same way, read exactly as the configured formatter lays them out. Behaviour must stay the same.

The `DeviceIntegration` fixture and the textured-quad test work correctly. Their layout is the problem. `protected:` and `private:` sit flush with the class keyword. Several statements are wrapped by hand at points the formatter would not choose: the `std::memcpy` in the readback helper breaks after the source pointer, the `CreateInputLayout` assertion runs past the column limit on one line, and the `quad`, `targetDesc` and `samplerDesc` initialisers spread their elements over two or three ragged lines. None of this changes the compiled code. It does mean the file is not at the fixed point of the formatter.

The cause is simply that these lines were written, or last touched, without running the formatter with the project's current settings. Other files in the same tree show the same drift: descriptor initialisers, a `D3D11CreateDevice` call, short `if`/`else` bodies and one-line function bodies. So I want to treat this as one formatting pass across the sources rather than a local touch-up.

I will let the formatter produce the layout and not hand-edit toward it. The rules it applies here look consistent. Access specifiers get a two-space indent. A call that does not fit puts its arguments on continuation lines aligned after the opening parenthesis, which is why `S_OK` drops to its own line under `ASSERT_EQ`. A braced initialiser that fits on one continuation line is opened with a brace and indented once; `quad` and `targetDesc` take that form. One that still does not fit is split one element per line, aligned under the first element, and `samplerDesc` becomes a ten-line list. I could avoid that vertical sampler block by turning it into designated-member assignments, or by wrapping the region in formatter-off comments. I reject both. The first changes the code, not just its layout. The second leaves islands the check can no longer vouch for.

Several edge cases need a check. The nested `{1, 0}` sample descriptor and the `{0, 0, 0, 0}` border colour must stay intact as single elements inside the outer list. The formatter treats them that way, so the field order and values of every descriptor are untouched. The `quad` rows keep their eight floats each in the same order. The memcpy still copies `width * 4` bytes from `mapped.pData` plus `y * mapped.RowPitch`. Only the line break moves. The comment above the quad stays where it is.

Nothing else has to change in this file. The other sources that drift in the same way should go through the same pass, so that one run of the check is clean across the tree. That matters more than this file being tidy on its own. Running the formatter over the whole set at once also keeps the rules consistent between files, rather than each file being fixed by hand to a slightly different idea of the style.

For verification, the meaningful checks are two. First, the test binaries should build and the integration tests should behave exactly as before, including the live-object counts compared in `SetUp` and teardown, since no logic moves. Second, running the formatter in check mode over these files should report no differences. A second formatting run that changes nothing confirms the output is stable, and that is what keeps future changes free of whitespace noise.